The main window always opens at 1440×900, whatever the user did last time and however small the screen is. On a small display it starts larger than the available space. It should reopen at the size and place it was left in. On a first start it should use the usual size, but never more than the screen has free. Full screen should not be remembered.

Right now the MainWindow constructor calls resize(1440, 900) unconditionally. The window ignores the previous session and can overflow a screen smaller than that. The settings object is already there, so I can store the window's saveGeometry() there on close and restoreGeometry() it at construction. Where nothing is stored yet, the fallback is 1440×900 boundedTo the screen's availableGeometry, provided screen() returns something. I'm doing this with Qt's geometry blob rather than saving width and height myself, because the blob also carries position and the maximised state. Full screen I treat as a momentary mode, so closeEvent skips saving when isFullScreen(). AppSettings needs a windowGeometry getter and setter. A quit action wired to close also makes sure closing by Ctrl+Q goes through closeEvent.

In the tests, startsOnTheWelcomePage can no longer expect exactly 1440×900, because the test screen is smaller. It should compare against the bounded size instead. That test probably also relies on cleanup clearing the stored geometry between tests, which I need to check. A new test opens a window, shrinks it by a fixed amount, and closes it. It then checks that a fresh MainWindow has that same size before it is even shown. Alongside, the window-commands test checks that Ctrl+Q hides the window and that minimumSizeHint stays narrow enough for half of a small screen.